Adding a file line to a large project list is slower than it needs to be. Each added line lower-cases a copy of the new line and of every existing entry, only to check whether it is already present. That check should stay case-insensitive for ASCII but should not build throwaway strings. This matters because it runs on every project load.

Right now TProjectList::AddFileLine lower-cases the incoming line once. Then, for every entry in Entries, it calls ToLowerAscii(e.Line) and compares the result. ToLowerAscii takes its argument by value and returns a new string, so each comparison allocates a full lowered copy of an entry. Adding n lines one after another is quadratic in comparisons, and every one of those comparisons also pays for a copy. I want to keep the semantics exactly: an ASCII case-insensitive equality test where an already-present line makes the function return early.

I'll add a small SameTextAscii helper beside ToLowerAscii. It returns false at once when the lengths differ, then folds 'A'–'Z' per character and compares in place. It allocates nothing and usually stops at the first mismatch. Bytes outside A–Z compare unchanged, which I expect matches how ToLowerAscii folds characters. I'm not adding an index over Entries here, because Move and the other list edits would have to keep it in sync. A test should pin down that a line differing only in letter case is rejected as a duplicate, and that a different line, including one with different length, is still added.